On PostgreSQL every clerk signs in through one shared second-stage server account whose password sits in the database settings. If anyone changes that account's password, every other clerk is locked out. Anyone holding the connection file can do this through the first-stage account, and so can a clerk. I want each clerk to log in with a server account of their own. The shared clerks' role should only carry rights and log nobody in. Password changes on the first-stage account must not lock anyone out. Existing databases should gain per-clerk accounts on upgrade, and dropping a database should remove them too.

Today createPostgres makes two roles with random passwords: the first-stage "<database>_login" and the clerks' "<database>_clerk". writeServerSettings stores the clerk role's login and password, scrambled, in zur_settings as stage_two_login and stage_two_password, and the login function hands that pair to whoever passes. So every clerk's session runs as the same server role. A single ALTER ROLE on that role, or on the first-stage role whose password is in every connection file, cuts everyone off. The fix has two parts: stop sharing the second stage, and stop depending on the first-stage password at all.

For the second stage, I turn "<database>_clerk" into a NOLOGIN group role and create it only if missing, without resetting anything. Each clerk gets a role named databaseName plus "_u" plus the user id, with a random 24-character password, and is granted membership in the group. I check pg_auth_members first so the step can be repeated. The scrambled login and secret, plus the SCRAM verifier, go into zur_user_secret. I extend createOrResetRole with an optional verifier so the verifier the server receives is the same one I store. The idea is that the login function can restore the clerk's password at their next login, so changing it achieves nothing lasting. That logic, the new columns, and the new @CLERK_ROLE_NAME@ placeholder all live in the schema and postgres_security.sql, and they still need a look. addUser calls this for PostgreSQL. createPostgres no longer writes the stage settings. Instead it sets required_version to 2, probably to keep older clients from using a database they can no longer log into.

I read the group name from the clerk_role setting rather than computing it from db.databaseName(). Test copies of a database keep the group of the database they came from, so recomputing the name would point at a group that does not exist. If the setting is missing, I raise a SchemaError that tells the admin to run "timetable-admin upgrade". applyPostgresRights writes that setting. It then backfills every zur_user_secret row whose db_role is NULL. I collect those ids and finish the query before looping, because clerkAccount runs its own statements on the same connection.

For the first stage, I don't want a password to matter, so I produce pg_hba.conf lines. The login role gets "trust" and the group gets "+group" with scram-sha-256, both limited to a given network. The admin create command prints these with a placeholder for the network and tells the admin to reload the configuration. A rule that matches by group needs the clerks to be group members, which this design ensures.

dropPostgres must also remove the per-clerk roles, including those made by copies of the database, since they join the same group. I list the group's members before dropping the database, then drop those roles after it, and finally drop the login and group roles. The header comment should now say that admin must be a superuser and describe the group and per-clerk accounts.

Tests should pin down three things. Two clerks logging in get different second-stage logins. After a password change, neither clerk can lock the other out, and both still get in. The group role itself cannot connect. The hba rules need temporarily prepending to the test cluster's pg_hba.conf, with retries until the reload takes effect. The existing login test should expect current_user to be "<db>_u<id>" instead of "<db>_clerk".